The command-line job can only talk to a local serial device, while the windows already accept a network serial server as the device text. Someone running the unattended job against a monitor behind a socket:// or rfc2217:// server has no way to do it. The command line should take the same device forms as the windows, reject malformed device text up front with a clear usage message, and document the network forms in the --device help.

RunJob builds a QtSerialPort from the port map. As far as I can tell that only opens device paths. The interactive windows already decide between a plain path and a network serial server from the device text. So the simplest fix is to use that same mapped port here, QtMappedPort, built from the same SerialPortMap. I won't add a separate branch in the job. That way the command line and the windows cannot drift on which text means what. I'll leave a short comment saying the device text decides, as it does in the windows.

On the parsing side, --device today only rejects an empty value. A malformed network address would get through and only fail once the job tries to connect, with a late and vague message. I'll run the value through SerialPortMap::CheckDevice. When it returns a fault, I'll report it through Usage, so a bad host or port is a usage error and not a connection timeout. I still need to check what CheckDevice accepts for plain paths, so that ordinary device paths are not rejected. The option help should mention the socket://HOST:PORT and rfc2217://HOST:PORT forms, and the empty-value message should mention a network address.

The job's failure reporting changes with this. It now keeps the port's failure reason instead of the connection logic's ShowMessage text. It adds that reason to both the offline message and the deadline message, since a network port probably fails with more useful system text. Tests should check three things: an invalid network device gives a usage exit with CheckDevice's text, a well-formed socket:// or rfc2217:// device gets through parsing, and a port failure reason shows up in the timeout message.